On a laptop screen (about 1366×768) the lot window shows only a sliver of the points table. The points sit across the top with a small share of the height, while the drops, the lot summary, the verdict, the problems and the chart/site-plan tabs all crowd the lower part. An engineer working down a lot has to scroll constantly to see which points exist. At that window size at least ten point rows should stay in view. The chart and the site plan can give up their permanent space for this, as long as they stay one click away.

Today the constructor stacks two parts in a vertical splitter. On top is `m_pointsView` across the full width. Below is a horizontal splitter holding `dropPanel` and `chartPanel`. The splitter sizes are {130, 470}, so the points table starts with very little height. The drop panel carries `m_mark` above the drops table and the commands. `chartPanel` is a vertical column. It holds the summary, the verdict, the problems panel, the K-NWR/E-NWR combo, and then a tab widget named "ChartOrPlan" with the chart and the site plan. The chart also has a minimum height of 200. Everything below the points competes for the same height, and the points lose.

The points table has the most columns, so it needs the full width. The chart and the plan also want a large area. None of these three has to be visible at the same time as the others. So I'll make the existing "ChartOrPlan" tab widget the top part of the vertical splitter, with three tabs in order: Points, Chart, Site plan. The chart tab gets a small panel of its own, with the combo to the left of the chart in a horizontal layout aligned to the top. That way the combo doesn't take a row of height. I'll keep the object name "ChartOrPlan", because code elsewhere, at least the test, looks the tab widget up by that name.

The summary, the verdict and the problems panel move into a new state panel beside the drops. `m_mark` moves there too. It describes the chosen point, probably its location or why it is excluded, so it belongs with what is said about the point and the lot rather than above the drops. A stretch at the bottom keeps these labels packed at the top. The lower splitter becomes {560, 440} and the vertical splitter {300, 300}, giving the top part a real share of the height.

Splitter sizes alone guarantee nothing, because the user or a small window can shrink them. So I'll give `m_pointsView` a minimum height: the horizontal header's size hint, plus ten times the vertical header's default section size, plus twice the frame width. The tab bar adds its own height on top of that. I'll drop the chart's 200-pixel minimum, because the chart now shares the tab area, which is already tall enough. Computing from the header metrics instead of a fixed pixel count keeps the ten-row floor correct across fonts and styles.

The lot window test needs updating along with this. It has to include QHeaderView. It should resize the window to 1366×768, wait until the height is actually 768, and then check that the points table's viewport is at least ten default section heights tall. That pins down the actual promise rather than the layout details. The site plan is now tab index 2 rather than 1, so the press that reveals it must change. After the split, the test continues by pressing a points cell, so it must first switch back to tab 0. Otherwise it would click on a table hidden behind the site plan.

One behaviour to note: after this change, choosing the Chart or Site plan tab hides the points table. Selecting a point then means switching back, and the test covers that.